The design dialog's column headings disagree with the project table. It shows "选型 d" with no unit, and its own spellings of "Ra", "Rc" and "验算" rather than the project table's column names. The project table's "hr(mm)" heading is also wrong, because hr can be typed in millimetres or as a multiple of d. The headings should match across both views and state units correctly. In the project table, every heading should be fully visible.

Right now DesignDialog builds its record headings from session::ProjectColumnName. Its design headings, though, sit in a hard-coded kDesignHeadings array of literals. So the Ra, Rc and verdict columns can drift from what the project table calls the same quantities. I'll add a small Heading(ProjectColumn) helper that wraps the ToQString conversion. Both the record loop and the Ra, Rc and Verdict entries of kDesignHeadings will use it, so the two views share one source of truth. "选型 d" and "选型 hr" have no ProjectColumn counterpart, so they stay literals. d gains "(mm)" because the dialog's proposed diameter is in millimetres. "选型 hr" gets no unit, matching the project's hr column, which becomes plain "hr". hr as typed may be millimetres or a multiple of d.

Because kDesignHeadings is a namespace-scope constant, Heading has to be defined above it. The array then calls ProjectColumnName during static initialisation. That should be fine as long as ProjectColumnName just returns literals, but it is worth checking. Separately, ProjectWindow should size each column from the header font plus room for the sort arrow so that no heading is clipped. A test that grabs the dialog to an image when PILE_SCREENSHOT_DIR is set lets me check the result visually.